When the security key refuses an action (wrong PIN, PIN blocked, policy violation, touch timeout, refused rename and so on), the credentials screen and the other key screens show the English sentence the core sends. The rest of the interface follows the chosen language, so these failures stand out untranslated. Failures should be worded in the interface language wherever the translation table has an entry for the error code. Codes without an entry should keep the core's own sentence rather than show a raw lookup key. Any technical detail and the PIN retries line should still follow.

Today the credentials view model builds its status text from the core's userMessage. That is why the overview test expects "Wrong PIN.\n" followed by the retries line, and "Blocked." for a blocked PIN. The same core text goes into the status after a failed rename or delete. The PIN management, device unlock and reset view models probably do the same. In every case the user sees whatever language the core answered in, not the language chosen in the interface.

There is already a place that maps an error code to a translation: BridgeErrorDetail::localizedDisplayMessage looks up "Native.Error." plus the code and appends the detail suffix. I can't route the view models through it as it stands. When the table lacks a code, the lookup returns the key itself, so an unknown code would show "Native.Error.NotAKind" to the user. I'll make it fall back to userMessage when the lookup returns the key unchanged. Then known codes are translated, unknown ones keep the core sentence, and "Ok" still yields an empty string. The existing BridgeErrorDetail test needs its two unknown-code cases updated to expect the core text, with and without a detail. The alternative is to translate inside each view model or view. That would spread the key-building and fallback logic across four or five places, so I keep it in the one function that already owns it.

In this test file the expectations for PinInvalid and PinAuthBlocked become the localized "Native.Error.PinInvalid" and "Native.Error.PinAuthBlocked" strings. The retries line is still appended after a newline when the retry query returns a count. It is still left off when that query fails or returns no count. The "device error" case still expects "Key failed.", which relies on DeviceError probably having no table entry, and I should confirm that. "no answer" still yields "Unknown error". The rename/delete failure test used PinRequired with "PIN needed.". If PinRequired now gets translated, that expectation stops describing what the test is about, which is reporting a failure and reloading nothing. So I'll switch it to DeviceError with "Key failed." so the core text passes through unchanged.

I also want one test per screen that proves the wording follows the interface language, not just English. The same error codes, core messages, details and expected texts should apply to every view model, so I'll keep them in one shared table in a test helper header. Each entry sets the shared language for its scope, triggers the failure, and compares the status with the expected shown text. For the overview, a PIN failure also starts a retry query. If one is pending I'll complete it with no answer so the retries line stays out and the comparison stays exact. SCOPED_TRACE with the case name keeps a failing entry identifiable.

That table carries a technical detail for some entries, but FakeCoreBridge::overviewFailure only takes a code and a message. I'll give it an optional detail parameter stored in technicalDetail, defaulting to none, so existing callers keep compiling. The detail suffix is then exercised through the overview path as well as through plain bridge failures.

Beyond this file, the widget tests that read label text need to expect the localized strings. That covers the PIN view status, the credentials PIN gate prefix, the rename content status for NotAllowed, and the touch gate's ActionTimeout with "\n(0x3A)". The tests should pin down that known codes are translated and that unknown codes fall back to the core text. They should also check that the detail stays appended in parentheses on its own line, and that retries still follow PIN failures on the credentials gate.